Appending a line to the message log costs more than it needs to. Each new line has its text shaped twice, once for layout and again when it is painted, and placing the cursor at the end forces an extra layout of the previous last line. Logging should be cheaper, because the log can receive many lines quickly.

Right now memoAddLine builds a QTextCursor on the document and moves it to End before it calls beginEditBlock. That move happens outside the edit block, so it probably makes Qt lay out the current last line to find the cursor's x position, even though nothing uses that position. I will call beginEditBlock first and do the movePosition inside it. The cursor ends up in the same place and the insertBlock and insertText calls are unchanged, so the resulting text stays the same.

The second cost is shaping. A block's QTextLayout drops its shaped glyphs after layout unless caching is turned on, so painting shapes the text again. After insertBlock, or on the first line in the existing empty block, I will call setCacheEnabled(true) on cursor.block().layout() before inserting the text. This costs memory for each cached block, which I accept for the log. A test should check that the lines in the document, the memoLineCount result and holdsEmptyLine_ stay the same, both for the first line and for later ones.